The rule for what counts as a container (an object whose type or base kind is "Container", case-insensitive) is duplicated as a private helper in more than one generation source file. It should live in one shared place, so every part of the code decides it the same way and stays in step.

Today this file defines its own IsContainer in its container rules section next to HasOwnPositioning. It returns true when object.type or object.baseKind equals "Container", ignoring case. Another source file carries a word-for-word copy. If one copy is edited, the page rules and the other consumer will quietly disagree about containers. I will delete the local definition and include core/model/ObjectKinds.h, which I expect to provide the shared IsContainer with the same signature, taking a const CTsObject&. The other copy gets the same treatment.

I will put the helper next to the model and not in a generation utility header. The other caller does not seem to be page generation, so the model layer suits it better. The one edge case is that the shared version has to keep both checks, type and baseKind, and keep them case-insensitive. Otherwise derived containers or objects with a differently cased type would stop matching. A small test on the shared function should pin down all of these: matching on type, matching on baseKind, matching regardless of case, and rejecting an ordinary object.